In base64Decode, the four lines that turn each character's lookup index into a non-negative value are hand-written conditionals that repeat the same pattern and read noisily. I want that clamping expressed more plainly, with decoding output unchanged for every input.

Right now each of i0 through i3 comes from base64Index, which returns a negative value for characters outside the alphabet. That covers the '=' padding and any stray bytes. Each result is then clamped to zero with a ternary of the form "i < 0 ? 0 : i" before being stored in an unsigned. Both branches of that ternary are int, so the result is an int that is never negative. Converting it to unsigned is harmless. Writing the same intent as std::max(i, 0) says "clamp at zero" directly, and it keeps the four assignments short enough to scan side by side. Both arguments are int, so the template deduces without a cast. The behaviour is identical, including when the index is exactly zero. The length adjustment for padding and the "next < length" guard stay as they are.

The file probably needs <algorithm> for std::max. I still need to check whether it is already included, directly or through a header, and add it if not. No existing test should change its result. A round-trip check is still worth keeping: padded input ending in "=" and "==", plus a group with a stray character before its padding, should decode to the same bytes as before.